Forms on Linux/X11 don't behave like owned, maximised windows should. A tool window or dialog opened from a form can drop behind it, and always does behind a full-screen form. A maximised window reports SIZE_RESTORED whenever the window manager resizes it, and a full-screen one is never reported as maximised. Changing only the title bar, buttons or stay-on-top of a shown window hides it and shows it again, so it loses its place and full-screen state. A window shown maximised can come back off by its frame. Owned windows should stay above their owner, and state changes should keep windows where they are.

Right now the surface widget sends WM_SIZE from its resizeEvent with SIZE_RESTORED every time. Its WindowStateChange case works out the kind inline and only counts Qt::WindowMaximized as maximised. So when the window manager resizes a maximised window, the form is told it was restored, and a full-screen form is never told it is maximised. I'll move the mapping into a small SizeKind helper that treats full screen as a maximised window without a frame. Both resizeEvent, for top-level widgets, and the state-change event will use it. On a state change the frame may change too, since a maximised window has no side borders, so that case also calls SyncControlBounds.

SyncControlBounds currently takes pos() only for a normal top-level window and geometry().topLeft() otherwise. The window manager can resize a window for its new state before Qt reports that state, so that test is unreliable. For top-level windows I'll always use the frame position. The more serious issue is the feedback loop. SyncControlBounds calls control_->SetBounds, which comes back into SetGeometry, which moves and resizes the widget again. For a framed window that shifts it by the frame, and it drags a maximised window off its place. I'll set a following_ flag around the call, reset even if an exception is thrown. While it is set, SetGeometry only records the size through Resized. The form side probably needs to read this flag, through an accessor on the surface, so it can tell bounds the window system imposed from bounds the program asked for.

Ownership needs real WM_TRANSIENT_FOR hints. Qt writes that hint only for dialog-type windows and strips it from others when it maps them. So the surface needs a SetOwner that records the owner widget and whether an owner was chosen at all. On QEvent::Show the widget sets its QWindow's transient parent, calling winId() first on an owner that has not been shown yet. After showing, in both SetShown and ShowInState, the X11 helper rewrites the hint once the owner is mapped, and the owned windows are renewed. For plain Qt dialogs there is a separate helper that attaches them to the active window's widget. If no owner was chosen, the toolkit's own behaviour is left alone.

Reframe currently calls setWindowFlags, which takes a shown window off the screen. I'll keep that path for a change of window type. When the type mask is the same and the window is visible, I'll use overrideWindowFlags plus QWindow::setFlags and return false, so the caller doesn't show the window again. That keeps full-screen state and position.

Showing a hidden window maximised will first try mapping it normal and then asking the window manager to maximise it. That gives the manager the right restore rectangle. It falls back to showMaximized when no manager runs or the platform is not xcb. I'm replacing IsFullScreen with ShownState so the form can tell minimised, maximised and full screen apart. Callers of IsFullScreen need updating. The form also needs to keep its restored bounds while the window system is placing it.

Tests run on the offscreen platform, where the X11 parts do nothing. They should still pin down several things. A resize of a maximised or full-screen widget sends SIZE_MAXIMIZED. SetBounds during SyncControlBounds does not move the widget. Reframe of a shown window that keeps its type returns false and the window stays visible in its state. ShownState reports each state. After SetOwner and show, windowHandle()->transientParent() is the owner's window.